The test for re-importing a WAVE data set that can no longer finish has grown awkward. It loops over two unrelated scenarios: the file is no longer RIFF, and the user presses Stop mid re-import. To reach the second one it swaps in a silent progress window, turns on a per-trace yield switch and builds a large hand-made WAVE file. I want the test to cover only the corrupted-file re-import: it should warn "Corrupted file!" with a critical icon and leave no data set. It should not depend on progress-window or stop plumbing, so it stays short and steady.

Today `WaveReimportThatCannotFinishLeavesNoDataSet` runs two cases. Each opens a WAVE file through `mnuOpen_Click` and checks that a temp file exists. It then installs a `platform::SilentProgressWindow` through `setProgressWindow` and sets `ImportProgress::yieldEveryTrace`. The "no longer RIFF" case overwrites the file with 4096 'x' characters. The "stopped" case instead hooks `onDoEvents` to press Stop once the window is loaded. Both cases then write an SP.ini asking for `NewDS=2`, call `ChNewDS`, and restore the yield flag and the previous window. The assertions are that the temp file is cleared, there is one spectrum, and there is either one critical "Corrupted file!" message or none.

Only the stop case needs the progress machinery. The corrupted-file check is buried under setup it does not use. The per-trace yield flag and the window swap are global state, restored by hand after `ChNewDS`. If an assertion inside that span fails, or if the progress internals change, the test either leaks that state or breaks for reasons unrelated to the re-import warning. The 20 × 1024-sample WAVE exists probably so the stop hook has enough traces to fire. The corrupted case does not need it.

I'll narrow the test to the corrupted-file path and rename it to say so. I could keep the loop and just drop the stop entry, but a loop of one case only adds noise. I'll write the file with the `monoWav(1)` helper, which other tests here probably already use, in place of the hand-built `WavSpec`. Without the window swap and `yieldEveryTrace`, I no longer need the `platform/ProgressWindow.h` and `import/ReaderToolkit.h` includes. Before dropping them I should check nothing else in the file still uses them. Whether Stop during a re-import is covered elsewhere still needs a look. I shouldn't drop that coverage silently if it isn't.

The message text needs care. The re-import's wording "Corrupted file!" differs from the first import's "File corrupted!". The comment should say so, so nobody "fixes" one to match the other. The test still overwrites the file after the first import succeeds, so the original open passes and only the re-import sees non-RIFF content. The SP.ini still sets `Sp_Samples=1024` and `Padding_Int=1` as before.

The test should pin down four things: after `ChNewDS` the data set's `TempFile` is empty; `r.spectra` stays at 1; exactly one message is shown; and that message reads "Corrupted file!" with `MsgIcon::Critical`. Asserting the count before indexing keeps a failure readable rather than crashing.